This benchmark has its own private generator for the pseudo-random body bytes it serves and checks. Other benchmarks in the suite need the same non-uniform bodies. The same generator should be shared from one place, so bodies match across benchmarks and no second copy drifts.

Right now this file defines FileBytes in its anonymous namespace. It is a small linear congruential generator seeded with 12345 that fills a string of the requested size, so a body that gets mixed up in transit fails the comparison. The benchmark uses it to build the expected content that FetchWithNetClient checks against. Other benchmarks probably want the same helper. Copying it would mean two generators that must stay in step. The shared benchmark header in namespace corvanebench already holds helpers such as LocalNginx and FreePort, so I put FileBytes there as an inline function.

Here I delete the local definition and add using corvanebench::FileBytes next to the existing using for LocalNginx, so call sites stay as they are. The moved function must keep exactly the same seed, multiplier and shift, so the bytes do not change. The function has to be inline because the header is included in several translation units. For testing, building and running this benchmark should still show every fetched body arriving whole. A quick check that FileBytes(n) gives the same output as before would confirm nothing shifted.